The Dialbench controller trusts hosts too much. A host that asks for parameter or unit info with an index outside the list reaches SDK base code that can throw, and an exception escaping a PLUGIN_API call can take the host down. Text conversion calls with a null string are forwarded as they are, and selecting a unit other than the root is accepted. Such calls should fail with a proper result code instead of misbehaving, because hosts and validators do send them.

Today the controller overrides only setParamNormalized and a few state and view methods. getParameterInfo, getUnitInfo, getParamStringByValue, getParamValueByString and selectUnit go straight to EditControllerEx1. As the header comment notes, the SDK base throws on an out-of-range index for the index queries, and an exception must never cross the ABI boundary. So I override each one. The index queries first check the index against parameters.getParameterCount() or getUnitCount() and return kInvalidArgument for a negative or too-large value. They then call the base inside try/catch(...), which maps anything unexpected to kInternalError. The text queries return kInvalidArgument on a null string and wrap the base call the same way. The explicit range check is better than relying on the catch alone, because it gives the caller a meaningful code. The catch is still a backstop for anything else the base might throw. Only the root unit exists, so selectUnit refuses any unitId other than kRootUnitId and forwards the root case to the base.

The header needs matching override declarations, with comments that state this contract. In the same spirit, GetPluginFactory gets wrapped so that a failed build returns null. Tests should pin down: index -1 and index equal to the count give kInvalidArgument; a valid index still fills info; a null string gives kInvalidArgument; selecting a non-root unit is refused; and a valid string round-trips through the base.